When a module file is cut off partway through its instruments, the loader quietly keeps whatever is there, and a caller cannot tell that anything was lost. Tools that load modules need to know how many bytes of sample headers and sample data were missing, so a damaged file can be reported rather than play silently with broken sound.

Today a short file is tolerated in three places. `read_sample_header` and `read_instrument_fields` call `stream_get` and ignore how many bytes it returns. `load_one_sample`, when a sample claims more bytes than `stream_left` reports, shortens the sample and refits its loop. None of them records the shortfall. I plan to keep one running count per load in a global beside `load_instrument_at`, reset it in `mp_load`, and return it through a new public getter. A global matches how the loader already reports refusals and instrument offsets, and it avoids passing anything new through these helpers. At each short read I add what was asked minus what `stream_get` delivered. In the sample-data branch I add `stored - left`.

A file that ends inside the header of an empty trailing instrument is common and loses nothing. I expect it not to reach these calls, because the sample count is read first, but I still need to check that path. The tests should pin down an exact count when 30 bytes are cut from sample data, zero for the whole file, and, across cut points, a count above zero only once the cut lies past the second instrument's sample count.